When the sensor refuses a configuration write, such as new serial numbers, the program should return to exactly where it was before the press. Today there is no simple way to get the serial numbers back from a stored rotor operation block without also parsing and touching its other contents.

I want a refused write to leave the record and the stored blocks as the sensor holds them. COM_EnterWriteState is gaining a snapshot of the state, the stored block and m_sSensor for this. For the serial-number case the operator has already changed m_sSensor.strSerialNoA, so after a refusal the A and B texts have to come back from the rotor operation block. The only reader for that block now is TerSend_ReadBlockGetContentRotorOperation. It is a member, returns an int, and also fills time, local time, date and trace. It probably does more than I want on a restore path, and I would have to check what its result means.

So I am adding a small static reader that takes the block string, builds a ConfigBlock from it and fills both serial strings through ReadSerialText: false for A, true for B. It leaves everything else alone, so it can be called from the comm port without an instance. Whatever ReadSerialText gives back is what the strings get. The refused-write test pins this down: in the "serial numbers" case, m_sSensor must equal its state before the press.